Binning a column reads the data twice: once to reject NaN and infinite values, and again inside histogram building to find the minimum and maximum. On large or strided columns this second full pass is wasted work. The finiteness check should also yield the column's range, so histogram building can reuse it.

Right now `all_finite` walks the column accumulating v - v across four lanes and returns only a bool. `build_histogram` then calls `min_max` over the same data to set `h.lo`/`h.hi` before computing edges. I want a single routine, `value_range`, that does both in the same four-lane loop: it tracks lo and hi alongside the NaN-detecting sum and returns them with a finite flag. A NaN never wins a `<` or `>` comparison, so unless x[0] is NaN, lo and hi stay those of the other values. That only matters for the flag, because callers reject non-finite columns anyway. It needs n > 0 since it seeds from x[0], so `check_finite` returns early on an empty column.

I keep the old `build_histogram` signature as a wrapper over a new overload that takes lo and hi. The binding can then pass a cached range when `Column`/`RegionData` have one and fall back otherwise. The fit2d path already knows each bin's second-feature range, so it can pass that. Tests should check that lo and hi are correct, that NaN and infinities are caught at positions 0, 17 and 36 of a 37-element column, and that a strided column binned with a supplied range produces the same edges and rows as binning a contiguous copy.